A COPY append runs through one destination session, so the server works on one batch at a time. It should be able to run several writers, each on its own session, with their batches sent and committed in parallel. This has to work while the single user-interface thread waits on the main connection, and without making the screen less responsive.

EventPacer::Wait now polls a single pollfd for the one socket it was asked about. The timeout is the time left until the next screen check, clamped between zero and `limit`. It calls Check and returns `ready > 0`. Every wait in the program goes through here. That makes it the place where other sessions' pending COPY data and commits could be moved on. It also avoids needing threads on top of the one UI thread. I'm giving the pacer an optional SideWork hook. Before polling, I call Step so the extra writers progress without blocking. Then Sockets appends their pollfds, and poll covers the whole vector. After the poll, Step runs again to use whatever became ready.

The caller's socket stays at the front of the vector. Once other sockets are in the set, `ready > 0` could be true for a side socket alone, so the return value must also require `sockets.front().revents != 0`. The EINTR handling and the check for the end of the grace period stay as they are. A test should set up a fake SideWork whose socket becomes ready, and check that Wait returns false while Step still gets called. It should also pin down that Wait returns true when the main socket is ready.